The table-driven lookup checks in the project test report each case through its own EXPECT_EQ. Because of that, one regression in findSourceFile prints a scatter of separate failures. I want the whole set of lookups checked as one compact expectation, so a failure shows the full pattern at once and lines up with the SourceFile exists test.

Right now the findSourceFile checks loop over a braced list of std::pair holding a text and an expected bool. Each pair gets its own EXPECT_EQ, tagged with the text. The expectations sit beside their inputs, which is nice, but a change in lookup behaviour shows up as several unrelated-looking failures. The SourceFile exists test is being reshaped the same way: it records each result with std::to_string into a string and compares once against a digit pattern. Doing the same here keeps the two tests consistent.

I'll loop over plain const char* texts, append std::to_string of the bool result, and expect "110000". The first two should be found: the full name "C:\proj\lib\main.c" and the bare "main.c". "MAIN.C", "lib\main.c", "main.h" and "notes.txt" should not be found. That pins down that the lookup is case-sensitive, that a partial path does not match, and that headers and other files are never returned. The order of the list now carries the meaning, so it must stay fixed. I considered keeping the per-case tags, but one aggregated string shows the whole pattern at a glance.